The drill windows still use cryptic names: frmkeypad1, Frmplay and Frmtest. Anyone reading the screenshot tools, benchmarks or tests has to guess what each window is for. The three windows should get descriptive class names that say what each one does, and every caller should use them. Behaviour stays exactly the same.

The keypad screenshot helper, saveKeypadWindows, builds frmkeypad1 windows for both the small and large set. It grabs idle, done and enlarged images, and sizes the enlarged one from frmkeypad1::designSize(small) scaled by four thirds. The name tells a reader nothing about the window. Its siblings Frmplay and Frmtest have the same problem, and they are used across the article benchmark, the article and game screenshot tools, the article test suite and the exercise window registration. I am renaming all three at once so the drill windows follow one naming style: frmkeypad1 becomes KeypadPracticeWindow, Frmtest becomes ArticleTestWindow and Frmplay becomes GameWindow. A typedef or alias kept around for the old names would only leave two spellings alive.

This is a pure rename. Constructors, designSize and GameWindow::create keep their signatures. The object names used for screenshot file names come from objectName(), which the class rename does not change, so output files probably keep their names. That still needs a look at the form setup code. In this file only the include and the two references move. The existing screenshot runs and the article test suite are enough to confirm nothing else shifted.